Restoring XML text decodes references more than once. Text typed as "&lt;" is written as "&amp;lt;" and read back as "<", and "R&amp;D" loses its reference in the same way. Stored text that merely looks like a reference then turns into markup or different characters. Each reference should be decoded exactly once, so that field values and attribute values read back exactly as they were typed.

The current expectation in the validation test says it all: "&amp;lt;" restores to "<" because the ampersand is restored first. RestaurarTextoXML probably runs its substitutions one after another, so the "&" it produces combines with the following "lt;" into a new reference that a later step decodes. The writer escapes the ampersand only once, so this double decoding breaks the round trip for any text containing something like "&amp;", "&#39;" or "&#x20AC;". Reordering the replacements does not fix it; another order only fails on other inputs. The restore needs a single left-to-right scan that decodes each reference where it stands and copies the result without looking at it again.

The tests should pin down escaped ampersands in front of named, decimal and hex references, and "a &amp; b". A bare "&" followed by "&amp;" must give "&&". An unterminated "&lt" stays literal while the next "&gt;" still decodes, giving "&lt>". The existing CDATA and ordinary entity cases must keep passing. I also want a reader-side test where typed reference-like strings go through the writer and come back unchanged, including an attribute value read by rAtributo.